When the competitor settings file or a current competitor list cannot be written, the save reports false and nothing more, so the operator never learns the data did not reach the disk. Failed writes should be made visible to the operator, the same way other save paths do.

Today Q12CnfSauver and Q12CourantSauver return whether FileWriteAtomic returned 0, and leave it to callers to act on false. Probably few callers do, so a full disk or a denied path passes silently. Other save paths in the project (the Q31 config, the SbCom records, the chrono text export) are getting the same treatment through SbNoteWriteFailure from the shared ui/FileNotices header. Using that one helper keeps the wording and any repeat-suppression in a single place, rather than having each caller raise its own popup.

I keep the bool return so existing callers behave as before, and only add the notice on the failure branch. For Q12CnfSauver the path passed is kQ12FichierCnf; for the list it is the caller's path. I should check that no caller already shows its own message on false, which would make the operator see two. A test should force FileWriteAtomic to fail, then check that the function returns false and that the failure is noted once with the right path. It should also check that a successful write records no notice.